The helper's header comments describe the database kinds as a Jet (Access) file or a Transact-SQL server. The program actually binds only its own SQLCipher file, whose statements are written in the Jet dialect. The upgrade steps look unused and give no reason they stay. The comments should match what the program does, so nobody removes or misreads still-needed pieces.

Today the comment above DbTypeAccess calls the first kind a Jet (Access) file. The program binds its own SQLCipher file, and the Jet-dialect statements are translated by the data-access layer. Any other type value still means a server speaking Transact-SQL, and its DDL is converted before sending. I keep the constant and the server path, because the helper's contract and its tests cover both. The comment should say why they stay, not suggest that the server kind is dead. The declarations themselves don't change.

RefreshTableList, AddTable and AddColumn have no caller for any current schema version, so they look like candidates for deletion. I note that a file written by a later schema version must be upgradable in place, and point to TDM::UpgradeDatabase. In the data module, the public ScriptName and ScriptType fields are being replaced by a private schemaScript_ with a setter, and CreateDefaultData loads with a fixed "SQL" type. That change has its own tests. Here the work is comments only, so nothing new needs pinning beyond a clean build.